Loading an item list from a UTF-16LE byte buffer is slower than it needs to be on platforms where wchar_t is 16 bits: every line first becomes a temporary wide string before it is stored. Loading should skip that detour. The stored texts and the loading rules must not change.

Today ListItemsFromBytes decodes each line into a std::wstring, and Append then hands it to Encode. Where wchar_t is 16 bits, the input units are already exactly the string's contents, so the intermediate copy is pure overhead. I want ItemList to accept the raw little-endian units directly. Each unit is written as one, two or three bytes by its value, so a surrogate pair stays two separately encoded units, as it would be in a 16-bit wchar_t. I still need to check that this matches Encode for such units, so that Version and equality semantics are unaffected. Like Append, the new entry point calls Changed() first. Before writing anything it throws length_error when bytes_.size() plus 3 * count exceeds UINT32_MAX. I keep the existing wstring loop for the 32-bit case.

The line splitting has to match the old behaviour exactly. CR, LF and CRLF each end a line. A final break adds no empty line. When named is set, the header is dropped only if it is the first line and matches kHeaderLine exactly. ShrinkToFit still runs at the end. CapacityBytes goes away; any benchmark callers probably need a look. Tests should check that both paths yield identical lists, covering CRLF, empty inner lines, a trailing break, the header case, and a surrogate pair.